Every model's `jsonKeys` builds its key list with brace syntax, and the JSON field descriptors are created the same way. This probably relies on deducing the descriptor's template arguments from aggregate brace initialisation, which is fragile and not handled the same way by every compiler we build with. I want all model structs, including the plan, usage and account response types here, to declare their JSON keys in one consistent form. That form should be a plain, deducible call. JSON names, field order and serialised output must not change.

Today `PlanLimits`, `PlanUsage` and `MeResponse` each return a `std::tuple{...}` of `JSONKey{"name", self.field}` entries. The outer tuple deduction is ordinary. The inner `JSONKey{...}` probably works only because the compiler deduces the template parameters of an aggregate from a braced list. That is the part I want to stop depending on. The JSON field descriptor is moving to a form that deduces through a normal call: a constructor or deduction guide, and for the defaulted variant used in `ShareOptions` a small factory function. So every call site switches to parentheses: `std::tuple(JSONKey("slugMinLength", self.slugMinLength), ...)`.

I could keep braces on the outer tuple and change only the inner keys, but mixing styles invites confusion. I'd rather apply one convention in every model: `SharePlan`, `ShareEnvelope`, `ShareSettings`, `ApiError`, `ShareSource`, `ShareToken`, `WatermarkSettings`, `ShareUploadOutcome`, `SharePayload` and `ShareOptions` change the same way. Each key must still bind the field by reference, since `jsonKeys(auto& self)` serves both the const and mutable paths. I need to check that the parenthesised deduction does not decay the reference into a copy. Every tuple here has at least two elements, so the single-argument tuple copy-deduction case does not arise.

The string names and their order stay exactly as they are. A test should round-trip `MeResponse` with the optional `planLimits` and `usage` map both present and absent. It should compare the result with `operator==` and also assert the exact JSON key names, so that nothing is silently renamed or dropped.